When a form gets a title or instruction far too long for its box, the label's caption is cut down, so what a control reports as its text is no longer the real text. Anything that reads captions back, such as judging a clicked choice against the expected word, can then go wrong. Labels should keep their full text as the caption and be cut only where they are drawn, without growing past their box. The multi-output form tests for huge titles still expect cut captions and need to check this new behaviour instead.

The two huge-title tests for frmMultiOutput still describe the old behaviour. hugeTitleFitsBounded asserts that Label6's and Label7's Caption() is at most 65536 characters. The test that opens the form with a normal title and then with a title repeated past 4 MB compares the two captions and requires them to be equal. It also only checks that the normal caption is a prefix of " " + title + " ". Now that a label keeps its text and clips at draw time, both tests are wrong. The huge caption is the whole huge string, so it cannot equal the short one or stay under 65536.

What should stay bounded is the amount of text the label lays out, not its caption. In hugeTitleFitsBounded I sum the sizes of the strings from drawnLines() for each label and keep the 65536 limit on that sum. The probe-count bound of under 40, the font size limits and the startsWith checks on the captions stay as they are. Those prefixes still hold when the caption is the full text.

In the comparison test I return the caption, the font size and Width() from the lambda. qMakePair only holds two values, so I switch to std::make_tuple and std::get, which needs <tuple>. The normal title should now show exactly " " + title + " ". The huge one should have a caption that starts with " " + title, which leaves its ending free. It should also match the normal case in font size and width. The width check is the part that matters: it pins that a clipped label does not grow past its box, which a caption check alone would miss.

The edge case is that this title fits, since the test now expects the exact caption. If some fitting step ever trimmed a short title, that test would catch it. I keep MultiChoiceTitle cleared afterwards as before. The comment on hugeTitleFitsBounded should say the labels lay out no more than can show, not that they hold only that much.